Changing one setting can silently undo the one-time migration flags that startup stores. The notifier writes back its whole held record, and that record may be older than the store. A settings edit should persist only what it changes and leave the migration flags intact.

Today `SettingsNotifier::patch` takes `dataOrPrevious()`, applies the update, publishes the result, and then calls `repo_.save`. Per its header comment, that call writes every field, changed or not. The startup migrations write their flags straight through the settings repository after the notifier's first load. So the record the notifier holds still has the old flag values, and the next patch writes them back, which undoes the migrations. A patch issued while a load is running has the same kind of staleness, because it works from the previous data.

I'll make patch wait for `loaded()` when `state_.isLoading()`. A `QPointer` guard covers the notifier being destroyed during that wait. I'll keep the pre-update record as the base and have the repository write only the entries whose stored text differs between base and next. I'm choosing this over re-reading the whole record before every save. It emits nothing when no field changes, and it can't clobber a field the patch didn't touch.

The comparison pairs entries by index, which assumes `toMap()` returns a stable record order. Startup should also rebuild the notifier after the migrations so the published state matches the store.

Tests should pin down three things: a migration flag written behind the notifier survives a later patch of an unrelated field; a no-op patch writes nothing and emits no writes; and a patch issued mid-load applies to the freshly loaded record.